The conversion from seconds since 1970 to local or UTC calendar time is written out by hand in several places. Each copy carries its own Windows versus POSIX branch for the thread-safe C library call. These copies should become one shared conversion, so that each caller only asks for a local or UTC calendar time and the platform handling lives in one place.

IsoLocalTime casts utcSeconds to std::time_t and fills two std::tm values. On Windows it uses localtime_s and gmtime_s, and elsewhere it uses localtime_r and gmtime_r. It then works out the zone offset by comparing the two broken-down times, because strftime's %z gives a zone name on Windows. The same #ifdef block is repeated in the day-bucketing Local helper, in TimeOfDay, in Today, and in LogSocketError. Every copy is a chance for one platform branch to drift from the others.

I'm declaring LocalCalendar and UtcCalendar next to SystemClock in platform/clock.h, since that header already deals with time, and calling them from each site. Here, both std::tm values come from these calls, and the offset arithmetic after them stays as it is. The Local helper elsewhere becomes a thin wrapper so that its callers don't change. The definitions still need writing in the clock source file. They must keep the zero-initialised std::tm each site relied on, and use the same _s and _r calls. A test should check a fixed timestamp under a known TZ: UtcCalendar's fields, and the offset IsoLocalTime prints, including a case where local and UTC fall on different days or years.